The bundle tool turns a font face into glyph bitmaps, but some screens need a star mark at a chosen character code. Many faces have no glyph there, and where they do, its shape and size do not match the rest of the interface. The tool should be able to put a five-pointed star, point up, into a rasterised font at any code. It should stand on the baseline and be as tall as the font's ascent less one sixth. Any kerning the face defined for that code should no longer apply, so the star spaces evenly in every face.

Today `RasteriseFont` opens the face with FreeType, renders each requested character into a `RasterGlyph` with coverage bytes, and collects kerning pairs into the `RasterFont`. Every bitmap comes from the face, so a code the face lacks gets no glyph, and one it has keeps whatever shape the designer gave it. I could look for a star in some other face, but the result would then depend on which faces are installed and how they are styled. Drawing the star myself from geometry gives the same mark in every bundle, scaled to the font it joins.

I keep the drawing separate from rasterising, as a step that works on an already built `RasterFont`. The height is the ascent less a sixth of it, with a floor of 4 pixels so tiny fonts still get a recognisable shape. For a regular star, point up, the top point sits on the outer circle and the two lower points sit at cos(π/5) below the centre. So outer radius = height / (1 + cos(π/5)) makes the star span exactly the glyph's rows. The inner radius comes from sin(π/10)/sin(3π/10), which keeps each arm's edges straight. The width is the horizontal span between the two side points, 2·outer·sin(2π/5), rounded up. The ten vertices alternate outer and inner radii. For coverage I test a 4×4 grid of sample points per pixel with an even-odd point-in-polygon check, which gives smooth edges without pulling in FreeType's outline machinery. The glyph gets `left` 1, `top` equal to its height so it stands on the baseline, and `advance` of width + 2, one pixel of air on each side.

The glyph list is kept ordered by code, so I find the slot with `lower_bound`. If the code is already there I replace the glyph, otherwise I insert it in order, so no duplicates appear. The face's kerning for the old glyph means nothing for the new shape, so I drop every pair whose left or right side is the code. That uses `std::erase_if`, which needs C++20; the tool's build settings probably allow it, but that needs a check. The header comment has to state the contract: the star replaces or adds the glyph, and its pairs are dropped.

A test should cover both cases, a font that already has the code and one that lacks it. It should check that the glyph count grows only in the second case and that the glyphs stay sorted. It should pin `rows`, `top` and `width` against the formulas, with the floor of 4 for a small ascent. The coverage should be full at the centre, empty at the top corners, and mirror-symmetric across the vertical axis. No kerning pair should mention the code afterwards, while other glyphs and pairs stay untouched.